In the updater's Configuration class, the client-update step and the release channel are stored as bare integers. Callers compare them against literal 0, 1 and 2: the main window's header and finish handling, and the download/replace list compilation. Nothing in the code says that 0 means "the updater updates itself" or that 2 means "alpha", so every reader has to remember the encoding, and a mistyped number still compiles. I want both values to carry named, typed meanings. The stored values and the behaviour must stay as they are.

The configuration code assigns these values in a few places. `parseCommandLineOptions` sets `m_ClientUpdate` to 1 when `arguments[1]` equals `kClientUpdateOption`, and to 0 otherwise. `getUpdateChannel` sets `m_Channel` to 0 when no update.ini exists, to 2 when an alpha URL is present, and otherwise to 1 or 0 depending on the beta flag. `getDefaultParameters` chooses between "update" and "client" by testing `m_ClientUpdate == 0`. The numbers are part of the program's logic, but they are written nowhere in the type system.

I'll add two enums to the class: `UpdateStep` with `UPDATER_STEP = 0` and `CLIENT_STEP = 1`, and `Channel` with `STABLE_CHANNEL`, `BETA_CHANNEL` and `ALPHA_CHANNEL` at 0, 1 and 2. Both will have a `qint32` underlying type, and the existing values stay exactly as they are. I'm keeping the numbers because `clientUpdate()` is also passed to `IniDownloadTaskSpecification::iniName`, and it still needs checking whether that function turns the value into a filename or does arithmetic on it. Changing the numbering could quietly alter which ini file gets loaded. I'm choosing unscoped enums over `enum class` so the value still converts implicitly to an integer wherever an int is expected, such as `qDebug` output and `iniName`. The cost is weaker typing than a scoped enum would give. Changing the getters' return types also means any remaining caller that compares against a literal still compiles, so I need to look through the project for such literals and replace them.

Beyond this file, the header's members and getters change type. The `MainWindow` channel switch, `onUpdateFinished`, `delete_force_update_files`, and the two checks in `MakeDownloadReplaceListFunc` switch to the named constants. A test should confirm three things. The client-update argument yields `CLIENT_STEP`, and its absence yields `UPDATER_STEP`. A missing update.ini, an alpha URL, and a beta flag map to stable, alpha and beta respectively. `clientType` still defaults to "update" or "client" plus the platform suffix.